Several test files each carry their own copy of the helper that builds a test clip's path from the TAMREL_TEST_MEDIA variable. I want one shared way to name a generated clip, so the tests cannot drift apart on how that path is formed. The fixed waits in this file that stay should say why they are there.

This test file has a local media() function in its anonymous namespace. It joins qEnvironmentVariable("TAMREL_TEST_MEDIA"), a slash and the clip name. The run() script helper calls it on every "file:" step. The video window tests have the same copy, and the MpvPlayer tests have a member version built on a stored mediaDir_. The capture test builds the path inline. I am replacing all of these with one shared header, and each test calls TestMedia::clip(name). Here that means dropping media(), including the header, and having the "file:" step pass step.mid(5) to it. The shared helper must form the path exactly as the old one did, or the players would be fed different names than before. The build also has to put that header on the include path for every test target that uses it, which I still need to check.

While touching this file I am keeping the 1500 ms qWait between the real player's steps. Unlike the waits I am turning into condition polls elsewhere, this one is deliberate. The comparison is about where the player ends up, and libmpv's late notifications need time to arrive. The fake gets there at once. So I am adding a comment saying so. The expected-versus-fake comparison itself does not change, and it already pins the behaviour.